When a real-valued setting is stored as text that is not a clean number, it is read by whatever prefix happens to parse. "abc" becomes 0, " 12.5mm" becomes 12.5, and "1e400" silently becomes 0. None of these is reported. A corrupted or hand-edited settings entry can therefore quietly set a feed rate or tool diameter to zero or to a partial value.

Real-valued settings should accept only a text that is a number in full. "inf", "nan", empty text, "2.5.1", "8mm" and overflowing values should be treated like an out-of-range value: the setting keeps its previous value and the user is told. Whole-number settings can stay as they are.

Today `ApplyValueText` handles `SettingKind::Real` by calling `SettingTextToReal` and then checking `InRange`. The test table documents what the conversion does. It reads like the C library, taking a numeric prefix and yielding 0 for text with no prefix. That is why "abc" gives a `FeedCut` of 0. It is also why "1e400" gives a `DiameterTool` of 0 that passes the range check and is never reported. `ReadLastNestingMaterial` repeats the same pattern for the last material's numbers. The cause is that the conversion has no way to say "this is not a number", so junk turns into a plausible value before the range check ever sees it.

I could change `SettingTextToReal` itself, but its C-library behaviour is what the tests pin down, and whole-number settings are meant to keep reading that way. So I will leave it alone. Instead I will use `NumberFieldValue` from `number_field_check.h`, which returns an optional double and requires the whole text to be the number. Both call sites then treat an empty result the same way as a failed `InRange`. In `ApplyValueText` that means returning false. In `ReadLastNestingMaterial` it means calling `TellOutOfRange` and leaving the destination untouched. This avoids a separate error path. The user sees the stored text, the bounds and the kept value, exactly as for an out-of-range number.

The edge cases are "inf", "-inf" and "nan", which a permissive parser accepts and which might even slip through some range comparisons. Empty text, a second decimal point, a unit suffix and an overflowing exponent also matter. All of them must be rejected rather than read by prefix. "1e-3" must still read as 0.001. Integer settings such as "x1" giving 0, "7.9" giving 7, and the other integer cases in the read table keep their current results. Other callers of `SettingTextToReal` probably still need a look, to decide whether they should also be strict.

The read-case table should be renamed to just "numbers", with a note that reals are read whole and integers still by the C library. It should expect `FeedCut` to stay at 300 and `FeedRapid` at 2000. The out-of-range test should gain `LeadInSpan` cases for "inf", "nan", "", "2.5.1" and "8mm", each keeping 6.0 and being told. It should also have `FeedCut` "-inf" keeping 300, and `DiameterTool` "1e400" now keeping 0.2 and being told instead of becoming 0.